Replacing the business logo is not safe today. The new image overwrites "logo.<ext>" and the other logo files are removed before the business profile is saved. If that save is refused, or the program dies before it, the profile names a file that is missing or now holds a different image. Attachment files have a similar problem: deleting one removes its copy even when another row still names it. Deleting a document should also remove its attachments, but never lose a file when the delete rolls back. The stored images and files must always match what the database names.

Right now store_logo always targets "logo.<ext>" in the data folder. It copies the chosen image to a temporary file beside that name, replaces the target with it, and calls remove_other_logos, all before returning. Only after that does the caller save the profile that names the path. The temporary file protects against a half-written copy, but not against the order of steps. If the old logo had the same extension, its bytes are already replaced. If it had another extension, it is already deleted. A refused profile save, or a crash in between, leaves the row naming a changed or missing file.

My fix is to make the file step and the row step happen in the right order inside one call. store_logo takes a save_profile callback and does three things in turn. It copies the image exclusively to a name no file has yet, first "logo.<ext>", then "logo.2.<ext>", "logo.3.<ext>", and so on. It calls the callback with that path. Only if the callback succeeds does it remove the other "logo." files. If the save fails, it removes the new copy and returns the save's own error. The old file is never touched until the row has moved to the new name, so a crash at any point leaves either the old state or an extra unnamed file. I prefer this over keeping the temp-and-replace approach and asking callers to save first. Saving first would name a file that does not exist yet, and temp-and-replace cannot avoid overwriting a name the row still uses.

Edge cases for the logo. The name search has to stop, so I cap it at kNameAttempts and report a file_exists error when every name is taken. Any copy error other than "exists" fails at once with its own message. Choosing the current logo again now works naturally: it lands under a fresh name and the old one goes afterwards. The header comment must describe the new naming and the ordering. Every caller of store_logo has to pass its profile save as the callback instead of saving afterwards; I still need to go through those call sites.

For attachments, delete_attachment currently removes the row and then the file, provided the file lies inside "attachments". An edited or merged book can leave two rows naming the same copy, and then deleting one breaks the other. I move the file removal into remove_unnamed_attachment_files. For each path it checks that the path is inside the attachments folder, that it is a file or link, and that no row still names it (an EXISTS query). If the query fails, it keeps the file. It does nothing while a transaction is open, because only the commit decides whether the rows are really gone.

Document deletion gets delete_attachment_rows. Inside the delete's transaction it collects the non-empty file_path values for the document's kind and id, deletes those rows, and returns the paths. The caller passes them to remove_unnamed_attachment_files after committing. The document delete paths still need a look so that each one calls both, and calls the second only after its commit.

Tests should check these cases. A refused save_profile leaves the old logo file byte-identical, removes the new copy and keeps the row unchanged. An existing logo.png makes the new one land as logo.2.png. A successful store leaves only the new logo file. Deleting one of two attachment rows that share a path keeps the file. Calling remove_unnamed_attachment_files inside an open transaction removes nothing. A document delete that rolls back keeps both its rows and its files.